The Ten Frames letter and cursor helpers currently report back through a key passed by reference. A typed letter, Ask for a Letter and the movement keys each quietly rewrite the caller's key. That makes it hard to see which key the pass goes on with, and it does not fit the engine's newer pass flow, where each step returns the key that follows. The wanted outcome is helpers that take the key by value and return both whether the entry changed and the key that follows. Typing, asking, cursor movement and the blank back-off should behave as they do today.

Today TypeLetter12 and AskLetter12 return a bool for "entry changed" and may overwrite the key they were handed, turning it into Right when the cursor should advance. MoveCursor12 returns nothing and may zero the key. The engine's MoveCursor hook binds a reference to pass.key and threads it through all three. The engine is moving to a hook named Move that returns shell::NextKey. With that, mutating pass.key in place no longer matches the contract. The clearer shape is for each helper to take the key by value and hand back what follows. For the letter helpers that means a small result with both fields, changed and key. A pair or a second out-parameter would work but reads worse at the call site. MoveCursor12 can simply return the following key. The engine then starts from a result of {false, key}, redraws when changed is set, passes the result's key into MoveCursor12, and returns its value. The header's solved_state include also moves from shell/frame to shell/context.

Tests need rewriting around the returned values. A refused letter keeps its key and reports no change. An accepted letter reports a change and Right. A repeat on the letter already under the cursor reports no change but still gives Right. When Ask finds the letter already correct, it returns the ask key unchanged and the cursor stays. The cursor test should pin which moves spend the key to 0 and back off a blank, and which pass the key through.